Libraries we check before loading, such as complement libraries and registered PKCS#11 modules, should be loaded from the exact open file that was checked, not looked up again by path. Each caller now handles its own descriptor lifetime, which is easy to get wrong.

Today `loadAllowedLibrary` opens the complement file, reads it, and passes "/proc/self/fd/N" to LoadLibraryA. It then has to hand the descriptor back through `descriptorKept` so the owner's deleter can close it after FreeLibrary. That close comes right after dlclose, but dlclose does not always unload the library. If something else in the process still holds it, or it is marked not to be unloaded, the loader still knows it by that fd name. A reused number could then alias another library. `loadRegisteredModule` probably checks ownership and then loads by path, which leaves a window between the check and the load.

I'll add one layer entry point, `loadCodeFile(CodeFile&)`, declared beside `localModulePath`. It takes over the descriptor on success and keeps it per module. Once the last FreeLibrary has run and a RTLD_NOLOAD dlopen finds the library gone, FreeLibrary closes the descriptor. A non-ELF file fails with ERROR_BAD_EXE_FORMAT. An unopened file fails with ERROR_MOD_NOT_FOUND. On a failed load the CodeFile probably still owns the descriptor and closes it. Both callers should switch to this, and the complement owner becomes plain FreeLibrary. Tests should pin down three things: the descriptor stays open while the library is loaded, replacing the file after opening still loads the checked bytes, and the error codes above.